Several things go wrong on a virtual connection today. PRAGMA integrity_check and quick_check report "invalid page number" for any database that holds a virtual table declared with a primary key, although nothing is wrong. The BCD collation fails on text that is not a decimal number, such as an empty string or a word, so ORDER BY on such data breaks. sqlite_master's rootpage column is not read as an integer. One table that the engine refuses to create makes every statement fail. Each of these should give a sensible answer instead of an error.

For each virtual table declared with a primary key, the engine keeps an index object whose root page it never allocates. The integrity check walks that page number and reports "invalid page number". The databases that hold these tables are main and the schemas the connection attached itself. They are in-memory holders of virtual tables and views, with no b-tree worth checking. Other attached files do need a real check. I can use the base command's new SubstituteStatement hook: I override it in TCRVirtualCommand and fall through to the base for anything that is not this PRAGMA, so the ATTACH key handling still runs for other statements.

To recognise the PRAGMA cheaply, I skip leading filler with SkipSQLFiller and look at the first six characters. Only then do I run the parser, with blanks and comments omitted and at most 16 words, ignoring ";". I accept an optional "schema." prefix, a name of integrity_check or quick_check, and one of three argument shapes: bare, parenthesised, or "= arg". Any other shape returns empty and goes to the engine untouched, which is safer than guessing. An all-digit argument is a count. Any other argument is a table name. If a schema is named, it is either one of ours, and the answer is a plain "SELECT 'ok'" under the pragma's own column name, or not ours, and the engine checks it. With a table argument, I look the name up case-insensitively in each own database's sqlite_master. If the table is ours, the answer is "ok". Otherwise the engine checks it. With no schema, I list the databases with PRAGMA database_list, keep the others, and build a union of the pragma_ table-valued function calls for each, passing the count or NULL. The result gives the non-"ok" messages, or a single "ok" when all of them pass. This matches the engine's own output shape. If only our databases are present, the answer is just "ok".

CompareBCD currently calls StrToBcd, which probably throws on an empty or non-numeric text, and a collation must never fail. I switch to TryStrToBcd. Non-numbers sort after numbers, mirroring how the engine orders text after numerics, and they order bytewise among themselves. The result stays clamped to -1, 0 or 1.

In GetDBTypeByName, a type name with no mapping currently gets no useful code. The engine's own tables declare columns such as rootpage as "int", and integer affinity makes their values integers. So as a last fallback, any type name containing INT, case-insensitively, maps to vdtInt64. This only applies when no other mapping matched.

CreateUsedTables currently lets one refused CreateVirtualTable fail every statement. I add a virtual TableNotCreated on the connection that returns false by default, so behaviour is unchanged unless a subclass opts in. I rethrow when CreatedCount has not moved past the position. Otherwise the loop would spin forever on the same table. So a subclass that wants to set a table aside probably has to make sure the count advances. I still need to check how CreateVirtualTable updates CreatedCount when it fails.

Tests should cover:
- an integrity_check on a connection with a primary-keyed virtual table returning "ok";
- the same with an attached damaged plain file reporting that file's messages;
- the qualified, counted and table-argument forms;
- malformed pragma text passing through to the engine;
- ORDER BY under the BCD collation with empty strings, words and numbers mixed;
- sqlite_master.rootpage read as an integer;
- a subclass whose TableNotCreated returns true letting later statements run.